The desktop-module test that answers several open question dialogs presses Tab then Return to pick Yes in the even dialogs. A dialog now opens with focus on No, so Tab no longer lands on Yes. The even askers should still hear Yes, and the test should say how it gets there.

The test sends keys to each dialog window with xdotool, starting with the one shown last because each dialog is modal. For an even index it sends Tab and Return, meaning to press the second button. The comment calls Yes "the second button". That only works if focus starts on the first button and Yes comes next. With focus starting on No, Tab moves away from Yes, so the even dialogs get some other answer.

I'll change the key sequence to shift+Tab then Return. Yes sits just before No in the focus chain, so one step backward lands on it whatever comes after No. I'll also fix the comment to state the real premise: the dialog opens on No and Yes comes before it. The odd dialogs still get Escape, and the ordering logic stays as it is. The test should pin down that even askers receive Yes and odd askers receive the close/Escape answer.